Reading a field by position through the index-based get on a work area costs more than it should. Every call takes the general value path, even for plain character, numeric or date fields. Loops that walk every field of every record pay that cost. Positional reads of non-memo fields should be cheap, and memo fields should behave as they do now.

Right now get(int) checks the index bounds and then builds an Ops object over the work area, casting away const. It calls ops.value(index), returns the value if it is ok, and otherwise returns empty text. That path exists mainly for memos, which need to reach the memo file and can fail. Non-memo fields only need decoding from the bytes of the current record. I'll look up the FieldDef and offset in the DbfHeader. For any type other than 'M' I'll call decode_field directly on the slice of impl_->rec at h.offsets[index] with f.length. I'm not changing ops.value itself, because other callers probably rely on it.

Memos still go through Ops, so an unreadable memo still shows as empty text here. While I'm at it I'll move the value out of the result instead of copying it. The bounds check stays first, so indexing fields and offsets is fine. I'm assuming rec always holds a full record. That needs a look for an empty table or a position at EOF, where rec may be blank or short and substr could throw. A test should confirm that get(index) matches get(name) for each field type, and that an unreadable memo still gives empty text.